Exporting timetables and subject rows reads many text fields per row through `AsText`, and each read allocates and copies a fresh string only to use it briefly for a lookup or a record. On large tables this copying is wasted work. Reading text fields, and setting them, should avoid these per-row copies where the table's bytes already are the text, with results unchanged.

Today `Table::AsText` decodes the field and returns a `std::string`, and `SetText` takes a `const std::string&`. The lesson export builds seven strings per row, and the subject joins build three to look up course hours. For a text ('C') field whose cursor stores Windows-1252, the row's bytes minus trailing blanks already are the text. So I want a read that returns a `std::string_view` into the row in that case, and otherwise fills a caller-supplied scratch string with `AsText` and views that. I prefer this to making `AsText` itself return a view. Other encodings and numeric fields need conversion, and the caller-owned scratch keeps the view's storage clear. The catch is lifetime: the view dies when the row or table changes, so I have to document that.

Callers have to change too. `SlotCodes::Find` and `Groups::Find` take views, and `Find` returns a reference to the stored code, with a static empty string when there is none. `Joins` keeps three scratch strings and puts the hours lookup in one helper. `SetText` takes a view as well, and its error path copies the view into a string for `ValueQuoted`. A test should check that the view equals `AsText` for every field and row across table variants.